Cars run off the drawn road at corners. When a car is driven straight past the outside of a drawn bend, the edge rule looks only at how far the car sits to the side of the first piece. Just past the corner point that offset is about zero, so the car, and any cop, carries on beyond the rail. Rails on bends are also drawn along chords between stations, so a car held at the edge can push its side roughly 0.4 into the rail on the generated roads. The car should stop at the rail's face everywhere: beside a straight piece, on a generated bend, and round a drawn corner of either hand.

The road-edge tests judge the car by the sideways offset from the nearest edge position. The SKORV CITY walk counts a tick as held only when `nearest_edge_position(...).lateral` reaches 11 plus the window shoulder. The rail test allows a bend slack of 0.4 on presets 1 and 2, with a comment saying the side may reach about half the rail's width into it. Both of these rest on the fault I am fixing. Past the end of a piece, the lateral offset says nothing about how far the car is from the road. The chord-drawn rail sits inside the tangent the edge holds, so the test has to tolerate the car sinking into it.

The simulation side now holds a car past a corner by its distance from the corner point, back onto the circle of half width plus shoulder. The rail quads on a turning road are stood out from the shoulder's edge by as far as the chord would drift inside it. The tests here need to measure the same things. I'm adding a small helper, `off_centre`, that takes the hypot from the car to `nearest_edge_foot`. That single distance is correct both beside a piece and round a corner's point, so the SKORV CITY walk can use it in place of the lateral. It needs `sim/authored_graph.h`, which I include.

With the rail stood out, the bend slack on presets 1 and 2 can come down from 0.4 to 0.03, close to the 0.02 that SKORV CITY already uses. I'll rewrite the comment to say why: the rail is pushed out by the chord's drift, so only a few hundredths remain. I considered loosening or special-casing the rail check near corners, but that would only hide the car running on. Measuring distance to the centre line is the rule the sim now applies, so the test should say it in the same terms.

The new test should pin the behaviour at real drawn corners and not only on presets. It covers turns of 30, 60, 90, 120 and a 170-degree hairpin, each in both hands, since a sign slip in choosing the outside would show up in only one of them. The car starts just before the corner and is driven at full throttle for 240 ticks. On every tick it must never be farther than the limit (plus 1e-6) from the centre line. Whenever it is outside the corner and beyond the limit from the corner point, a rail face must exist and sit within 0.15 of the widest car's half width. Across the run the nearest face must never come closer than that half width minus 0.02. It must also be held at least once, so a run that misses the corner cannot pass vacuously.

The bend-building and car-placing code is shared with the picture test of a held corner, so it belongs in a common test header, drawn_corners, with `bend`, `before_the_corner` and `outside_the_corner`. The picture test then renders the same situation from the chase view and looking back. The corner is `edges[0].pieces[1]`, whose start point is the corner's point.

Elsewhere, the route-quad test has to accept rails stood out by a small, equal amount on both corners, and exactly zero on straights. The sim test checks cops as well as the car. The face measurement still uses the SKORV CITY `MapSpec` from preset 3 while the graph is the drawn bend. That probably works only because `from_inner_face` reads the rails off the racer's own network, and it still needs a look to confirm.